The main window keeps each decoder's sixteen controls in loosely typed arrays. Each array is keyed by a name string, and each control carries its index as a dynamic property. Every handler then has to recover the decoder number from the widget and re-check the bounds against an array count. A lookup that fails quietly returns nullptr. The result is repeated guard code, string-keyed access that the compiler can't check, and no single place that says what belongs to a decoder page. I want each decoder's controls grouped and strongly typed, and I want handlers to receive the decoder number directly.

Today Window1 keeps a QHash from an array name to a list of widgets in members_, plus a separate QList of AnchoredPage pointers. AddMember stamps each control with an "Index" property and its object name, and appends it to its array. Member looks a control up by name and index, or returns nullptr. MemberAs casts the result and throws out_of_range. IndexOf reads the property back. MakeDecoderMembers builds one decoder's members on a page. The handlers each take the raising widget. CheckBoxGraph_Action, CheckBoxSuppress_Action and InputGainSlider_ValueChanged all begin by calling IndexOf, then compare it against MemberCount for some array name. Mouse enter and exit and the wheel are routed through an overridden eventFilter and HandleControlEvent. PageOf maps a control back to its page.

The underlying problem is that a decoder page exists only implicitly, as the same index across sixteen string-keyed lists. Nothing ties a checkbox to the text area and canvas on the same page except that their numbers happen to match. Each handler re-derives the number and guards it separately. A typo in an array name only shows up at run time, as a nullptr or an early return.

I'll give a decoder page its own type, DecoderPage, in channels/DecoderPage.h. It holds typed pointers to all sixteen controls and to its AnchoredPage, and it is built by a factory that takes the page, the decoder index and an event sink. Window1 will privately implement DecoderPageEvents, so the page can call back with the decoder number already known. Action and change handlers become overrides that take int64_t d. DecoderControlEvent replaces eventFilter for enter, exit and wheel, and receives d along with the control and the event. The hover handlers can stay plain private methods that take d. I'm keeping the callbacks as an interface rather than connecting lambdas inside Window1. That way the page factory owns all the wiring, and Window1 stops needing to know which signal belongs to which control. decoderPages_ becomes a std::vector<DecoderPage>. AddDecoderPage(tab, index) creates the AnchoredPage, inserts it at the given tab with a label of index plus one, and pushes the built page. Page(d) gives bounds-checked access that throws out_of_range, and Pages() exposes the list in order. Member, MemberCount and PageOf go away.

Now that d comes from the page itself, most guards become redundant. CheckBoxGraph_Action can read p.checkBoxGraph, p.textAreaDecode, p.canvasDemod and p.page directly. CheckBoxSuppress_Action and InputGainSlider_ValueChanged lose their early returns. CanvasDemod_Paint still has to check d against kAudioBufferSlots, because the audio buffers are sized separately from the page count. PushButtonResetStats_Action keeps its numberDecoders check. One thing to watch is that accessors such as CheckBoxSuppress(d) must throw, not return null, if d is ever out of range. The vector also has to stay stable while pages are added: callers must not hold references to a DecoderPage across an AddDecoderPage call, since push_back can reallocate.

Other pieces move along with this. AnchoredPage, AudioDisplay and DecodeTextArea move from mainwindow/ into channels/, and their includes need updating. The free ConfigureDecodeTextArea helper leaves the window's control-creation code, presumably for the page factory. CreateControls now calls AddDecoderPage(0, 0) before adding the Combined tab. I still need to look at any code that inserts decoder pages later, to check the tab position it passes, and at anything that used objectName or the "Index" property to find controls.

The tests should go through the public accessors for all sixteen arrays, CheckBoxGraph through Label1. They should check that every decoder's controls are distinct, non-null, and sit on that decoder's page. They should check that Pages() matches the decoder count and is in order, and that Page and the typed accessors throw out_of_range past the end. Toggling the graph checkbox should still resize the decode text while keeping its bottom edge.